Evaluating rules that read and write value variables costs more than it should. Each time a variable checks whether its resolved form is still current, it compares every list it depends on by count, head and tail. That check can also miss an element moved or replaced in the middle of a list. Expressions that open with a bracketed group pay for an extra group level, and search built-ins write outputs and read plain variables through general paths. Evaluation should get faster while giving the same numeric results and rebuilding whenever a list really changes.

Today `Resolve` records each list it walks, its own list and every group, as a count plus its head and tail. `ResolvedCurrent` compares all of them again on each evaluation. That is several pointer reads per list, and it only sees changes at the ends. If an element in the middle of a list is swapped through the list's own pointer, count, head and tail all stay the same. I want each list to carry an edit count that steps on any add, removal, move or replacement done through the list. `ListShape` then holds only the list and that count, and `SameShape` becomes a single comparison. I still need to check that the list class keeps this count on every path that edits it. I also keep a flag for whether there are any groups, so the common case without groups skips the loop entirely.

In `ResolveList`, a group that starts its list with factor 1.0 gives exactly what its terms would give in place, because rule arithmetic runs left to right with no precedence. So I drop the group's own term and let its terms stand at that position. The span of an enclosing group is worked out after the inner `ResolveList` returns, from the vector's size, so it already counts the shorter run. Nested leading groups flatten from the inside out. A group under a unary minus is kept, and so is a group later in the list, since either would change the order of operations. An empty group reads 0.0 and must keep its term, which is why the flattening needs a span above zero. The group's list stays in `m_Groups`, so edits to it still force a fresh resolve.

`SetData` moves into an inline `WriteValue`. Callers that know the exact class, such as `ArticSrchPut` when the element's form is Value, can then write without a virtual call. `Num` reads a Value-form operand directly as well. Member reads now pass the element itself to `rulmember::Read` instead of a truncated ULONG, so that function's signature and its other callers need a look. `ClampLong` becomes inline in the header.

Tests should check that results are unchanged for a leading group, nested leading groups, a negated leading group, an empty leading group and a group in the middle of a list. They should also check that replacing or moving a middle element of the own list or of a group list causes a re-resolve.